Copying objects with the storage copy command never checks that the bytes arrived intact. An upload sends no checksum for the server to check. A download writes whatever comes back and then replaces the local file. A bucket-to-bucket copy reports nothing about integrity. I want every transfer checked end to end, with a user-selectable algorithm: crc64nvme by default, crc32c, sha256, or none. A download whose bytes do not match the stored checksum must leave the existing file untouched, and the failure must say so. The copy report should show the checksum and whether it was verified.

Today the copy command has three paths: local to bucket, bucket to local, and bucket to bucket. It also has a recursive tree path. None of them carries a checksum. copyLocalFileToBucketObject hands an UploadOptions to s3::Upload with only progress set. copyBucketObjectToLocalFile looks the object up, fetches it into the Destination, and commits the replacement. copyObjectFromBucketToBucket just calls CopyObject. PrintCopyReport gets only the two names. So corruption in flight, or a stored object that does not match its recorded checksum, goes unnoticed.

I'll add a --checksum-algorithm string flag, defaulting to crc64nvme, with completions for the four words. runCopy parses it once, before any branch. It matches case-insensitively against a fixed word list and maps the word through s3::ChecksumAlgorithmNamed. An unknown word fails with a message naming the accepted values. That way a typo errors out before any client is built. A plain string flag mapped through the s3 layer's own naming keeps the CLI words aligned with whatever the s3 layer calls them, rather than keeping a parallel enum in the command. The parsed algorithm is then threaded through copyTree, copyPositional and the three single-object functions.

For uploads, setting options.checksum is enough: the s3 layer computes the value alongside the payload hash, and the server checks it. The report can then carry up->checksum as verified whenever it is not empty. For downloads, LookUp has to be asked for the stored checksum, and Fetch has to verify the bytes, so both get a verify flag, which is off for none. The delicate case is a mismatch. When the Destination is replacing the file, the temp file is simply not committed, so the old file survives, and the error says it "was left as it was". When the bytes went in place (a pipe, a hard-linked file, stdout), they are already written. There the error has to say plainly that what was written is not the object. I'll distinguish the two by d.replacing and match the failure with Is(err, ErrChecksumMismatch()), so other errors keep their plain wrapping.

The keepTime code in this file duplicates the mtime logic in the tree downloads. I'll move it behind s3::SetModTimeOf and call that here, ignoring its status: content that arrived intact shouldn't fail just because its time can't be set. The tree download side switches to always looking up the object with verify, so it gets the checksum, metadata and pinned ETag the same way a single download does.

For bucket-to-bucket copies the server carries the source's checksum over itself, so there is nothing to compute. Instead I'll read the source's stored checksum first via s3::StoredChecksum and compare it with what CopyObject returns. The report marks it verified only when both the algorithm and the value agree. If the copy returns no checksum, the report carries none. With none selected, I skip the extra look-up entirely.

Tests should pin down several things. An invalid algorithm word is rejected before any request. An upload sends the chosen algorithm and reports it. A download with a mismatched stored checksum fails, and an existing destination file keeps its old content; the in-place variant fails with the "is not the object" wording. --checksum-algorithm none skips verification and the source look-up. A bucket-to-bucket copy reports verified only when the source and copy checksums match. Recursive copies also need a check that a mismatch fails the affected file.